When every connection attempt to a port has failed, the status bar panel shows the connection error, but the indicator's words, the connect hint and the connection state are not updated with it. While connecting, the panel and the connection state's status line also do not match exactly, so the tests only check a prefix. All four places that report the connection (indicator, hint, status panel and the last connection line in the log) should always say the same thing. The window-shell tests should enforce this exactly, and they should become shorter and easier to read.

At present, `TthdCom::openWithAttempts` handles the last failed attempt by calling `StatusLine` with the "ErrorConnectingTo" text. That changes only the status panel. The connection state, and with it `lblConnection` and `btnConnectHint`, keeps whatever it said before. The test's `agree` lambda hides this gap. In the Connecting phase it accepts any panel that starts with `state.text().chopped(3)`, and it requires an exact match with `statusLine()` only in the other phases. I want the failure reported through `ReportState` with `ConnectionState::notConnected(port)` and the same message, so state, indicator, hint and panel all change together.

With that in place, the lambda can require `panel == state.statusLine()` in every phase, with no special case for Connecting. The log check can be simpler too. The current code splits the Messages text into lines and searches backwards with `find_if`. Instead I append a newline to the whole text and call `lastIndexOf` with the same expression. The match begins at the "] ", so skipping two characters lands on the message, and requiring `panel + '\n'` there means the last connection line ends exactly with the panel text, which is what the old `endsWith` test meant. I also move the `silent.ok()` check into the window-active check, and set the short timings once the window is active.

The key table in `windowKeysWin` has two columns, `item` and `result`, and the result column is overloaded: a page name, "runs" or "stays". I merge them into one `expected` column. A value starting with "mnu" is an item that must run. A value starting with "!" is an item that must not run (the copy cases). Anything else is the page that should be shown. For page rows, `expected.mid(1)` gives a name that is not an action, so the lookup should come back empty and the test compares pages. This depends on `w->action` returning null for unknown names, so I need to check that before relying on it. The spy still falls back to `mnuExit` so it always has a valid sender. I also drop the `QKS` alias and trim the rows to one case per kind: sliders, grid, field export, log mode and both copy cases. The Alt+digit and Ctrl+1 rows go, so I should check that those keys are tested somewhere else.

`ClaimsEveryKey` can be a plain struct with a shorter comment, and its behaviour stays the same. I also set the `ChooseFile` stub after the window becomes active, next to the rest of the per-test setup.

In `oneConnectionState` I plan to remove the explicit `SelectPage` to tsMessages before focusing `mem`. That only holds if the Messages page is already current at that point, or if `mem` can take focus anyway. The `QTRY_VERIFY` on `hasFocus` will catch it if not, but I still want to check what `ConnectToEntry` leaves on screen. In the input-guard test, I can fold the Ctrl+PgDown branch into one `QVERIFY`, keeping the same two conditions.

The tests should pin down three things. After the silent port exhausts its attempts, the four places agree exactly, so a missing state update shows up as a mismatch rather than passing on a prefix. Window keys still win over a control that claims every shortcut. Copy stays a copy in both the field and the read-only log.